When the render scale is 50% of an even window size, the scene is still stretched over the window with smoothing. Outlines come out soft, and the software renderer spends time blending that it does not need. An exact whole-multiple stretch should repeat each pixel so the image stays crisp and cheap. Other scales should stay smoothed.

Today stretchOverWindow blits the outline target onto the default framebuffer with GL_LINEAR every time, whatever the ratio between the scene target and the window. At half scale on an even window, such as the 640-wide target under a 1280 window in the test, each scene pixel maps to exactly a 2 × 2 block. Linear filtering still blends neighbours, which blurs the outlines and costs work in the software renderer. I want a small free function that picks GL_NEAREST only when both dimensions divide evenly and share the same factor, and GL_LINEAR otherwise. It should guard against a zero-sized source so a degenerate target never divides by zero. Keeping the decision in a declared function means it could also be unit-tested on its own.

The existing render-scale test should pin down the visible result. I'll read a square region of window pixels over the blocks and sky beside the menu. For every aligned 2 × 2 block, the other three pixels must match the corner exactly, so any smoothing would show up as a mismatch.